When the game hits an error, the box that reports it is SDL's own message box. On X11 that box draws with the server's core fonts, which have no Japanese glyphs, so a message like "【銀弾×１】は持てません" comes out unreadable. The error box should show its text in the same Japanese faces the game draws with. It should also still work on SDL's dummy display used by the tests: nobody can close a box there, so it must not sit waiting. A test should confirm that the Japanese text actually appears in what the box shows.

Today an error or warning goes to SDL's message box. On X11 that box draws with core fonts, so the game's CP932 Japanese text cannot render in it. The game already has everything needed to draw that text: the canvas with the "ＭＳ Ｐゴシック" face, and form painting through PaintForm, which the window tests exercise. So I plan to build the box myself. I lay it out as a small form, paint it with PaintForm, draw the text over it with the game's font, put an OK button below, and show it in its own window with its own event loop. The alternative is to keep SDL's box and transliterate the text, but that loses the message itself.

There are some edge cases. Japanese has no spaces to break at, so long lines must wrap between characters, and CP932 lead bytes mean a character can be two bytes. Lines split at "\n", and a trailing "\r" is dropped. On the dummy and off-screen drivers no one can press OK, so the box has to be shown and taken down immediately. Otherwise the test suite would hang. A quit request arriving while the box is up should end it and report false, so the caller can tell. The owner window should take no input while the box is up. Application's top-level handler and its warnings then need to call the new box instead of SDL's.

The test runs on the dummy display. It calls ShowMessageBox with a Japanese string and asks for the bitmap the window showed. It checks that the call returns true, which means it did not wait and no quit ended it. It then renders the text alone in the same face, in black on the box's RGB(240, 240, 240) background, and searches the shown bitmap for an exact byte-for-byte match of that patch. That pins down three things: the text really uses the game's font, the text is not clipped or wrapped for a short line, and the dummy path returns at once.